The view can export the rendered tile as an image file or set it as the tiled desktop wallpaper, but it cannot save a wallpaper-sized picture. Someone who wants a file to use on a machine or desktop that cannot tile, or who wants to pick the resolution, has no way to get one. I want an "Export Screen-Sized Image" command. It asks for a width and height (defaulting to the current screen), an optional smoothing level and a file, then writes the tile repeated from the top-left corner to that size. Progress shows while it works, and failures are reported the way Export Image reports them.

Today the view registers two image-file commands in AddImageFileCommands: Export Image, which saves RenderedTile() through SaveImage, and Set As Wallpaper. OnSetAsWallpaper already works out the size of the screen the main window is on, in device pixels. It takes window()->screen(), scales its geometry by devicePixelRatio, and leaves the size empty when there is no screen. Setters that cannot tile use that size. The new command needs the same default size, so I'll lift that computation into a ScreenSize() helper and have OnSetAsWallpaper call it. That keeps one definition of "the screen size" instead of two copies that could drift apart.

The new command, OnExportScreenImage, is bound to ID_EXPORT_SCREEN_IMAGE. It builds a setup for the dialog with the screen size, the tile's width and height from the document's params, the document title and the choices remembered from last time. Those are the smoothing factor, the path and the filter index, kept in new members m_nScreenSmooth, m_strScreenImagePath and m_nScreenFilterIndex. When no path is remembered, I propose one in the Pictures folder, falling back to the home directory if Pictures is empty or not a directory. The file chooser follows the same rule Export Image uses: the injected chooser if there is one, otherwise a real file dialog. That way tests can drive Browse without a native dialog. The dialog runs inside a CModalScope, and a cancel leaves the remembered choices alone.

The smoothing is what makes this more than tiling RenderedTile(). A factor above 1 means rendering the tile again with factor × factor samples per pixel. SmoothTile does that with render::RenderTileSmooth into a CRgbImage sized to the tile, then wraps the bytes as an RGB888 QImage with a stride of width × 3. It has to copy() the result, because the CRgbImage dies at the end of the function. With a factor of 1 it just reuses RenderedTile() and renders nothing extra.

Progress runs as one bar in the main frame's status bar. When smoothing, the render fills the first half and output::SaveFilledImage the second; without smoothing the write gets the whole bar. The report lambda only moves forward, because the two phases could otherwise jump back. It also tolerates a missing frame. After the job I reset the bar to 0, restore the wait cursor, report a non-ok code through ReportSaveFailure, and Invalidate the view. One thing to watch is that the override cursor must be restored on every path. Nothing here throws by design, but if SaveFilledImage or the renderer can throw, that still needs a look.

Edge cases: an empty ScreenSize (no screen) has to be handled by the dialog. It should probably fall back to a sensible default size rather than offer zero. Very large sizes must be bounded by the dialog's spin-box limits. The chosen path's extension decides the format, so the remembered filter index only matters for Browse.

Beyond this file, the header needs the new declarations and members, the command ID and a menu entry have to exist, and MainFrame must offer SetProgress. A test should pin down several things. The written file has the chosen size. Its pixels repeat the tile from the top-left, so pixel (x, y) equals tile pixel (x mod w, y mod h). Cancelling writes nothing and keeps the old choices, while accepting remembers them for next time. A write failure reaches ReportSaveFailure. The progress bar ends back at 0.